Screen readers get almost nothing useful from our GTK windows. The main window's status line and connection message are painted text, so assistive technology cannot read them at all. The recorder's notification popup is silent too. Message boxes are announced by their kind ("Question") rather than by what they are about. Blind and low-vision users need to hear the current status, such as upload progress, and whether Drive is connected. They also need to hear notifications and dialog captions. The GTK keyboard checks should also confirm that the painted status texts are exposed as labels that follow the window's state.

The keyboard checks already walk the accessibility tree once. To find the "Open Google Drive folder" link, KeyboardChecks builds a recursive std::function lambda that visits every AtkObject under the top window. It stops at the first object whose name matches and unrefs each child it takes. That search is inline and only works for that one name. I now need the same search for several more names, so I'll move it into a file-level helper, FindAccessible(root, name). It returns the first matching object, or nullptr when there is none. It keeps the same unref-after-visit rule, which is fine because the widget keeps its accessible alive. The link check then becomes a single call.

The real problem is in the text areas. MakeTextArea returns a drawing area that paints its string with Pango. ATK only sees a bare drawing area with no name and only the drawing-area role, so the status and connection texts don't exist for a screen reader. The fix belongs there. The area should report the label role and carry its current text as its accessible name. The name has to follow later changes, so every text update should go through a TextAreaChanged(area) step that renames the accessible and queues the redraw. Callers that today only queue a redraw will need to switch to it. I still need to check each setter on the window, such as SetStatus and SetConnection, to make sure none is missed. Other approaches would be swapping in real GtkLabels or implementing AtkText on a custom accessible. Either means far more churn than a name plus a role on the existing widget.

The same gap exists in two other places. The recorder overlay's notification popup paints its text, so it should carry the notification role and take the message as its name on each ShowNotification. The message box from gtk_message_dialog_new is announced by type. Setting its accessible name to the caption gives the screen reader the subject instead.

For the test in this file, once the upload dialog has closed, I'll set a status like "Uploading... 40%" and call SetConnection(false, false). After a short pump, each expected string must be found below the top window, and the object holding it must have ATK_ROLE_LABEL. The test should print which text was missing before returning its code, since a bare 26 wouldn't say which of the two failed. This pins down both the role and the fact that the name follows state changes, not just the text at construction.

I'll also tidy the include block while I'm there. It has a duplicate base/log.h and an out-of-order app/shell/window_proc.h, which I'll sort into place. The other checks cover the rest: the overlay run reads the notification's spoken name, and an in-process test reads a Yes/No box's accessible name and expects its caption.